Recording a large mailbox into the history has become several times slower since each record's evidence file (the verdict explanation saved beside the mail copy) began to be written with a full disk wait for every file. That cost is out of proportion: losing an evidence file in a power cut only loses an explanation, and an empty one already reads as none. Evidence should still never be seen half-written, and stale evidence left from a deleted record whose number comes back must be replaced. Recording should be about as fast as plain copy writes.

Today saveEvidence hands the encoded verdict to TextFile::writeAll, retrying once after creating the folder. The header describes that as replacing the file atomically, and the comment in the new version says writeAll waits for the disk file by file. That per-file wait is what makes recording a large mailbox slow. saveCopy, by contrast, does a plain QFile write: open, create the folder on failure and retry, write, flush, close, and check the error. That is fine for copies because each copy gets a number no record holds.

Evidence still has to appear whole or not at all, because loadEvidence may read it. So I will write to a sibling file named with a ".part" suffix using the same plain write as saveCopy, and then rename it over the real name. I will pull the body of saveCopy out into a small helper in the anonymous namespace so both functions share it, and saveCopy becomes a one-liner. QFile::rename does not overwrite an existing target, and a number can come back after its record was deleted, leaving an old .why behind. So I remove the target first and then rename. If the rename still fails, I delete the .part file so no leftovers remain, and return false. There is a short window where neither file exists. A reader then sees no evidence, which the header's "whole file or none" allows. I am deliberately giving up durability across a power cut. The trade-off is written down in the comment, and the header wording changes from "atomically" to "whole or none".

The existing test should seed a stale Mails/1.why before Add2Hist. It should then check that the file holds the new spam verdict and that no 1.why.part is left, while both records still load back.